The profile tree misbehaves while a name is edited or a profile is removed. Typing a name letter by letter through "@" leaves empty group rows behind. A name ending in "@" shows as a blank row. Renaming a profile drags the profiles nested under its old name along with it. Renaming onto a name that a group already stands for gives two rows for one name. Removing the last profile of a group leaves the empty group in place. Unsaved profiles also show a nonsense file number in their tooltip. The tree should always match the current names, with no stale or blank rows.

Today `SetProfile` reuses a group node for the profile's name only when the profile has no item yet. Otherwise it re-keys `by_path_` when the path changes and calls `Place` under `ParentPath(name)`. Nothing ever tidies up afterwards. The parent the item leaves behind stays even when it is an empty group. The item's children travel with it, because they are children of the row itself. If a group for the new path already exists, the item skips it because `by_path_` already holds that path, so the tree shows a group and a profile side by side under one name. `Remove` deletes the item and stops there, so a group that only existed for it stays as an empty row. The row text is `ShortName(name)`, which is empty for a name ending in "@", and the group rows built in `ParentFor` and `Remove` have the same gap.

The main cause is that names change one keystroke at a time, probably with `SetProfile` called on each edit. So every half-typed name like "Hall@" or "Hall@K" creates groups that no later step removes. Reusing a group only at creation is not enough, because the item usually already exists when its name comes to match a group. The fix has to happen on every update.

I'll add a small `IsGroup` test (identity -1 and not unreadable) and use it in place of the inline check. I'll also add a `Prune` that walks up from a node and deletes groups that have no children, dropping their `by_path_` entries, until it reaches a node that is not an empty group, or the top. After `Place`, if the parent changed, I prune the old parent. `Remove` takes the parent before the delete and prunes it afterwards. When the old path changes and this item owned it, any children go to `ParentFor(old_path)`, so nested profiles stay under the old name. I skip this when the old path is empty, which means a brand-new item. After placing, if a group stands for the new path, the item takes over that group's children, the group is deleted, and its old parent is pruned. Only then do I insert the path into `by_path_` if it is absent, so a second profile of the same name still keeps the first one's entry.

A `RowText` helper shows "(no name)" for an empty short name. I use it for profile rows, for groups made in `ParentFor`, and for rows that `Remove` turns back into groups. The tooltip shows "(not saved yet)" for a negative identity instead of formatting it as a file number. A `Rekey(from, to)` moves an item to a new identity in `by_identity_` and its role data. That is probably needed when an unsaved profile gets its real number on save. The header needs the new declarations, and whoever saves new profiles has to call `Rekey`. That call site still needs a look.

There are a few edge cases. The old parent may be null at top level, and `IsGroup(nullptr)` is false, so `Prune` stops there. An unreadable row is never pruned or absorbed. An old path that another profile owns is left alone, and so are its children.

Tests should pin down several things. Removing the last profile of a nested group leaves only the top-level items that still hold profiles. Typing a name character by character through "@" leaves no empty or blank rows. A name ending in "@" shows as a visible row. Renaming a parent keeps its nested profiles under a group for the old name. Renaming onto a group's name merges into a single row.